On the title screen and during the ending, the world still steps with whatever direction pad or arrow input is currently held. A held key therefore tips or pushes the field in screens that should run by themselves. Those screens must ignore player input entirely.

Today titleFrame and endingFrame both call stepWorld, which passes padX, padY, arrowX and arrowY into gameWorld.step. Those values are the live input state, and a digit keeps acting until another key replaces it, an arrow until another special key does. So on the title a held key feeds into the step. In the ending, the wobble tilt is written after the step, so a stale input still disturbs the step itself. I want both screens to step the world with zero for all four inputs. Zeroing padX and friends would be wrong, because the held input must survive into Playing. Instead I'll give these two callers a step that always passes zeros, with a comment saying why.

The tilt writes after the step stay as they are: zero on the title, the cos/sin wobble in the ending. Playing and Reentry keep their own path. Tests should check that the frame which starts stage one from the title only loads the stage. In that frame tiltRateX and tiltRateY stay 0 and the balls sit at their roster positions with zero velocity. Tests should also pin the ending's tilt table at chosen countdowns. The AllClear loop needs a bound so a regression cannot hang it.